When the game runs on a machine with no sound device, the music volume from settings.txt is ignored. The default of 1 is then written back to the file, so one silent run wipes out the player's chosen music volume. The saved choice should survive a run without audio.

Right now Settings::apply takes the clamped musicVolumeAsRead only when audioRuns is true. Without audio, musicVolume stays at its default of 1.0, and the next save writes that 1 back. The existing test even asserts this: a file holding 0.4 for music reads back as 1.0 in the silent case. That behaviour is the bug. The fix is to always clamp and keep the music volume, the same way the sound volume already works, and to pass it to the mixer only when audio runs.

I could have kept the value in a separate field so it is only used at save time. But storing it in musicVolume is simpler, and the settings screen's sliders need the real value anyway. The test should be renamed and should pin 0.4 for music and 0.6 for sound when loading with apply(false). The clamping checks in its first half stay as they are.